The result window's "Save As" lets you save the converted tile only as a copy of the result file. The dialog also offers the open dialog's list of formats, so choosing a name ending in .png just writes BMP data under a .png name. Users want a real PNG file when they give a .png name, and a plain copy otherwise. They also want the dialog to offer the formats a result can actually be saved in.

Right now TFinalForm::KFileSaveAsClick sets the dialog filter to OpenDialogFilter(Japanese), with a comment saying it offers the same files as the open dialog. SaveResultAs then calls CopyFileReplacing(resultFile_, fileName) whatever the extension, unless the result file is gone. Now that the open side can read PNG, JPEG and other formats, that filter promises formats we cannot write. A ".png" name gets BMP bytes. I'll give the dialog its own filter, ResultSaveFilter(Japanese), and leave the default suffix as "bmp". In SaveResultAs I'll branch on NamesPngFile(fileName). For PNG names, a new const helper SaveResultAsPng reads resultFile_ back into a THandyBitmap with LoadFromFile. It then succeeds only if SaveAsPng returns an empty problem text. Every other name keeps the plain copy. The CLI's WriteResultFile picks its format from the output name the same way, which keeps the two consistent.

Reading the result file back with the program's own reader seems fine, since that reader wrote it. I'd rather not keep a separate in-memory copy around. In a build without Qt, SaveAsPng returns PngWriterMissing(). That makes SaveResultAsPng false, so the user gets ResultNotSavedText and SavePath is not updated. Probably ResultSaveFilter should not offer PNG in that build; that still needs a look. Tests should pin down three things: a .png name produces a PNG that decodes to the same pixels, a .bmp name stays a byte copy, and a failed PNG write leaves the folder setting alone.